The delegate start-up test checks only that logging goes to the right folder's log file. It never checks what reaches the console. The console should always show debug lines. It should show verbose lines only when the app runs as PodiumCast, not under the other flavours. That rule is unchecked today, so a change to console logger levels could slip through without any test failing.

Today the test starts the delegate for each flavour and checks that the last logger is the file logger pointed at the flavour's logfiles folder. It then emits one LOG_VERBOSE line and checks the single log file in that folder. Whatever the console logger does with that line is invisible to the test. To pin down the console side, I need to capture what the loggers write to standard error while a short routine runs. The simplest way I can see is a small helper that flushes stderr, dups the descriptor, dup2s a QTemporaryFile's handle over STDERR_FILENO, runs the routine, flushes again, restores the saved descriptor and reads the file back. Working at descriptor level probably catches output whether the console logger writes through stdio or directly. If the temporary file fails to open, the helper returns a fixed string, so the debug-line assertion fails and prints that string, just as it would fail on empty output.

Inside the capture I emit both a verbose and a debug line. The test then expects "debug line" in every flavour and "verbose line" exactly when podiumCast is true. I keep the verbose call inside the capture so the existing file-log checks that follow still see it in the log file.